In the desktop scale test table, the "resources with spaces and a later override" case sprawls over six lines because its long resource string forces wrapping. Every other case reads as one row. It should read as one row too, testing exactly the same input and expectation.

The table in TakesTheFirstUsableSourceInOrder is one brace-initialised TCase per row: a name, three source slots, a resource string, and the expected scale. The override case carries "  Xft.dpi : 96\nXcursor.size: 48\nXft.dpi:\t192\n" inline. That literal is long enough that the formatter splits the whole initialiser onto separate lines, which breaks the row layout. I don't want to shorten the string, because each part matters: the leading spaces, the space before the colon, the unrelated Xcursor.size line, and the second Xft.dpi that must override 96 and produce 2. I also don't want to fence the table off from formatting.

So I'll hoist the literal into a named local const next to k, which already works as a local shorthand for the table. I'll make it a std::string. I still need to check that TCase's resource field accepts a std::string, which it would if that field is a std::string or string_view but not if it is a raw char pointer. I also need to check that <string> is available. The expected value stays at 2.